This benchmark battery file defines its own scaled problem wrapper. The wrapper maps the solver's x to y = x / s, scales the objective by s_f, signs and unit-scales each ellipsoid row, and estimates rounding error. The convex battery appears to carry the same logic, judging by the "as the convex battery's" comment on the rounding factor. Two copies can drift apart, for example in the rounding bound or in the Jacobian layout. I want the scaling and rounding behaviour defined once and shared by the batteries, so the batteries keep agreeing. The numerical behaviour of this battery must not change.

Right now the file has a local `model` struct. It holds n, an `objective_fun`, a vector of `ellipsoid` rows, the `sign` and `row_unit` vectors, the variable scales `s`, and `s_f`. Its `f` computes `s_f * obj.value(y)` and fills the gradient with `s_f * gy[j] / s[j]`. Its `c` fills column-major Jacobian entries `jac[i + j*m]` scaled by `row_unit[i] * sign[i]`. It also defines rounding estimates with the factor `4 (n + 4) eps`. The comment says this mirrors the convex battery. Nothing in the logic depends on the concrete objective or row types beyond `value(y, grad*)` and `magnitude(y)`, so the duplication is incidental.

I plan to move this into a shared header as a class template over the objective and row types. This file then pulls it in with an alias, `using model = scaled_model<objective_fun, ellipsoid>`. That keeps every existing use of `model` compiling unchanged. The local `eps` constant exists only for the rounding factor, so it goes away with the struct. Its value needs to live in the template, or in the header it comes from. A template suits this better than a virtual base, because the row types are plain value structs stored by value in a vector. It also keeps the hot evaluation inlined. The convex battery should probably switch to the same template, which I still need to check. Its field names and member names (`to_y`, `f`, `c`, `f_rounding`, `c_rounding`, `rounding_factor`) have to match whatever callers in both files use. Aggregate initialisation order also matters wherever models are built with brace initialisers.

Edge cases to keep are unchanged behaviour. A null `grad` or `jac` must skip derivative work. Rounding must use `row_unit` but not `sign`, since the magnitude is a size, not a signed value. `m` of zero should still be fine. A test should confirm that this battery's results are identical before and after: the same objective values, constraint values, Jacobian entries, and rounding estimates on a sample generated problem.